The summary report windows need a print preview. When it opens, the preview dialog comes up at its own small default size, too cramped to read landscape A4 pages. It should open at a chosen share of the screen and stay centred and within the screen.

Today ShowModal polishes the dialog and calls adjustSize when the dialog has not been resized yet. If it finds a screen, it clamps the window to the screen's available geometry and centres it there. So a dialog gets either its own preferred size or a size the caller set. A print preview dialog's preferred size is small, so the summary tables' landscape pages would show tiny. The caller could resize the preview itself, but only ShowModal looks up the screen and its available area. So I give ShowModal an optional screenShare. When it is positive, ShowModal sizes the window to that fraction of the area before the existing clamp and centring. It defaults to 0, so every current caller behaves exactly as before. The header comment needs updating to describe the new parameter.

A few edge cases. A share above 1 is still clamped to the screen, and with no screen the share is not applied at all. The share overrides any size set earlier or chosen by adjustSize. The new preview path in the summary form should pass a share. Its test probably should check, beyond the page count and landscape orientation, that the preview is larger than its default size and still fits inside the available geometry.